The statistics page gets slower as the review history grows. To gather its figures, it reads every answer of the past days and every card row back into the program, one at a time, and sorts each into a day. The figures are the ratings per day, the true retention for the last week and month, the cards per state, the cards falling due per coming day and the count of new words. The store is being reworked, and the log is losing its time index. The page should show the same figures without walking the whole log and card table.

Right now `Gather` builds the day boundaries, `pastDays` and `comingDays`. It then calls `VisitAnswersSince` from the first past day and runs a callback for every logged answer. The callback places the answer with `DayOf` (a binary search over the day starts, -1 outside them) and drops ratings outside 1..4. It bumps `answers[day]` and, for answers whose prior state was `Review`, counts remembered-or-not into `lastMonth` and, past `lastWeek`, into `lastWeek`. A second pass, `VisitCards`, walks every card to fill `learningReviewRelearning`, count `cards`, and place each due time into `due`, with anything before today folded into day 0.

The cost is a row per answer and a row per card crossing into C++ through `std::function`, every time the page opens. The store is also changing under me. The log's time index goes, because its rows are in insertion order and `Record` will refuse an answer earlier than the last one. `ReviewCardDue` becomes an index on state, due and more. The natural shape now is to ask the store for counts over a span and let SQLite aggregate.

So for each past day I ask `CountAnswers(start, end)` for an `AnswerCounts`: counts by rating, answers to words in review, and of those the remembered ones. `answers[i]` takes `byRating` directly. A small `Add` folds `toReviews` and `remembered` into `lastMonth`, and into `lastWeek` for the last `kWeek` days. Each day ends at the next day's start, and the last one at `ReviewDayStart(now, 1)`, matching the old `tomorrow`.

For cards I loop over Learning, Review and Relearning. `CountCards(state, kEver, kNever)` gives the per-state total and feeds `cards`. `CountCards(state, from, end)` per coming day fills `due`, with day 0 starting at `kEver` so overdue cards still land today, and the last day ending at `ReviewDayStart(now, kDays)` as before. That is more queries than one pass, but each one is a range on the due index rather than a row handed back. I could fetch everything grouped in one query and bucket it here, but that puts the day arithmetic back in C++ for little gain, and `DayOf` can go entirely.

Edge cases need care. The old visitor skipped ratings outside 1..4, so `CountAnswers` has to do the same or the per-rating sums shift. Old `cards` counted every card, even one whose state fell outside the three, whereas now only those three states count toward `cards` and so toward `newWords`. I need to look at whether a stored card can ever be in another state. The day spans have to stay half-open, start inclusive and end exclusive, as `DayOf` had them, so an answer or due time exactly at midnight-plus-offset lands in the later day.

A test should fill a log across several days, including an answer just before the first past day, one exactly at a day start, one after `now`'s day, and some on non-review states. It then checks `answers`, `lastWeek` and `lastMonth`. It should also place cards overdue, due exactly on a day boundary and due beyond the horizon, and check `due`, `learningReviewRelearning` and `newWords` against the figures the old walk would have given.